Nobody measures how long quitting the app takes while a large MIDI file is still being analysed on the background worker. If destroying the catalogue has to wait for the whole analysis to finish, quitting during a big import could hang for a noticeable time. We want a benchmark that quits at different points in the analysis of the largest accepted file, both during the read and later during the note lines. It should report the worst shutdown time so that regressions are visible.

The existing benchmarks time analysis steps on the message thread, such as BM_AnalysisStepMessageThread on the largest accepted file and the direct-bound case. None of them covers tearing the catalogue down while the worker is busy. I plan a new benchmark. It sets up a temp home with a Library folder that holds a symbolic link to largestAcceptedFile(), plus a BenchCatalogueHost and a Catalogue. It adds the folder, drives walkStep until isScanning clears, and then calls analysisStep once. If isAnalysingInBackground() is false afterwards, the file was not handed to the worker and the measurement would be meaningless, so I mark the run with SkipWithError. Setup stays outside the timed region through PauseTiming and ResumeTiming. Only the catalogue.reset() is timed.

A sleep set by the benchmark argument decides when the quit happens. I run it at 50 ms and 500 ms, which should probably land during the file read and during the note-line phase. Those timings depend on the file and the machine, so I should check that they really hit the two phases. The benchmark does three iterations per argument. I keep the maximum destruction time in a max_ms counter, because the mean would hide a single long stall. The benchmark only measures shutdown. Making the worker stop promptly on destruction, if it does not already, is a separate change in the catalogue.